The step-20 code that builds the region and weight grids handles each level by hand. It keeps six separately named registry indexes, has two hard-coded `if (levels >= 2)` / `if (levels >= 3)` blocks, and uses a separate pair table for scattering and writing. Every level is spelled out three times, so a slip in one place is easy to make and hard to spot. I want this bookkeeping to run level by level in one uniform form. The result must be identical to today's: the same grids, identifiers and file names, created, distributed and written in the same order.

Today `MakeRegionWeightGrids` stores registry indexes in a `RegionGridIndexes` struct with six fields, Regions1 through Weights3. Regions1 is either the existing "regression_regions" grid or a freshly created default one filled with 1.0. Weights1 is always created, with the extra "$rw1" name passed to `DerivedFileName`. Regions2/Weights2 and Regions3/Weights3 are created only when `levels`, which is `min(regions_.Count, kMaxRegionWeightLevels)`, reaches 2 or 3. After generation, Weights1 is scattered and written alone. Each further pair is scattered regions first, then weights, and then both are written, skipping a pair whose region index is 0. `GenerateRegionWeightGrids` repeats the six names once more to build `RegionWeightGrids`.

The six fields have a natural order: regions 1, weights 1, regions 2, and so on. I plan to make that order the storage itself, a `std::array<int, 6>` in the header with a comment giving the layout. Creation then becomes a loop over a small table of identifier and suffix pairs, indexed from 1, for `g` from 1 while `g < 2 * levels`. One level gives only weights 1. Two levels add regions 2 and weights 2, and three add the third pair. The creation order matches today's. Weights 1 keeps its "$rw1" alternative; the other grids get an empty string.

I considered keeping the struct and only pulling out a helper. But the per-level `if` blocks and the pair table would remain, which is exactly the repetition I want gone. An array lets the distribution loop step over even indexes 2 and 4 (`g + 1 < size`), with the same zero check, the same scatter order and the same write order. `GenerateRegionWeightGrids` fills a `std::array<Grid *, 6>` in a loop instead of calling the lambda six times. Resetting becomes `regionGrids_ = {}` both here and in `ReleaseMemory`, and the header gains `<array>`.

There are a few edge cases. The old code created Weights1 unconditionally, but the loop creates it only if `levels >= 1`. So I have to confirm that `RankRegions` always leaves `regions_.Count` at least 1; the default region grid filled with 1.0 suggests it does, but it needs a look. I also need to check that passing "" as the third argument to `DerivedFileName` produces the same name the two-argument call did. If its default differs, the file names of the level 2 and 3 grids would change. The `names` table has five rows and `g - 1` stays within 0..4 because `levels` is capped at `kMaxRegionWeightLevels`. That cap is 3, so this holds only while the constant stays 3.

The neighbour scan is being reshaped alongside this, moving to per-candidate slots for the second and third regions. That is a separate file, but both changes aim at the same thing: the per-level data takes a uniform shape. The `RegionWeightGrids` constructor still takes six pointers, and I leave it alone.

Tests should pin down that one-, two- and three-region inputs produce the same registry entries, identifiers and file names as before, including the "$rw1" case for a region grid without an extension. They should also check that absent levels stay at index 0 and are skipped during distribution. Finally, the written weight grids should be compared byte for byte against the current output.